Selecting a ListBox item by name (SelectListBoxItemByName) currently scans every item in order on each call. A script that keeps a long list and selects by name often pays for the whole list every time. The lookup should cost about the same however long the list is, as lookups by name already do for a Data's values and for a parent's children. It must still pick the first item bearing the exact text. That has to hold through items added, renamed and deleted, and after a load, and a name that no item bears must leave the selection alone.

Today SelectByNameCommand calls items_.FindIf with a text comparison and selects the first match. That is a linear pass on every call. Data's values already sit behind the shared name index in core/NamedEntries.h, and the index header says it finds the first entry bearing a name and hands back the work of moving entries for the caller to charge. I want ListBox on the same path, with a ListBoxNames over ListBoxItem::text. I considered a plain map from name to index, but a delete shifts every later index. So each item gets an order field instead. The field grows along the items and is never saved, which keeps the index correct when items move.

Every place that changes the items has to keep the index in step. AddItemCommand gives the new item the last item's order plus one and tells the index it was added. DeleteItemCommand removes the item from the index before erasing it. SetItemField, when the field is text, removes the old name before the edit and adds the new one after. The material field leaves the index alone. The moves reported by the index on a rename or a delete are charged through charged_list::ChargeMoved. On load, SerializeItems numbers the items' order as it reads them and marks the index changed afterwards. The index is wrapped in NotCopied, so a copied ListBox probably rebuilds it rather than sharing a stale one.

The test should pin down first-match semantics through edits. Two items named A, with the first one deleted. One renamed to B while a new item is added and renamed A. One named B that then only has its material changed. After each step, selecting A, B, "New Item" and a missing name from a cleared selection should match a linear find, with -1 for the missing name. I run it unpadded and again padded with twelve items named P. That way a short list searched in place and a long one found through the index are both covered, if the index switches over at some size.